Data folders created on a system that ignores letter case can hold the tables as, for example, "PERSON.FCT" or "Person.fct". When that happens the program does not recognise the folder as containing tables. It also fails to open the database there, because it only looks for the exact lower-case names person.fct, cmddat1.fct and cmddat2.fct. Tables whose names differ from these only in case should be found and opened like the lower-case ones, so existing patient data is not ignored on a case-sensitive file system.

At the moment tabellen_vorhanden builds each path by appending the lower-case table name to the folder and checks the result with dateivorhanden. open_database does the same when it calls oeffne_datenbank for P, C1 and C2. On a case-sensitive file system a table stored as "PERSON.FCT" is therefore reported as missing, or the open fails. The conversion code already has a lookup called datei_im_ordner. It returns the exact name if that is a file, and otherwise returns an entry in the folder that matches the name when case is ignored, falling back to the exact name. I am moving that function out of the conversion file into shared code so this file and the others can call it. Each lookup here then goes through datei_im_ordner and not through plain concatenation. I prefer this to renaming files on disk, because the program should not touch the user's data just to read it.

The function falls back to the exact path when nothing matches. A folder with no tables therefore behaves as before, and any creation step still produces the lower-case name. The same substitution has to happen wherever a table path is built: the lock file, the data-path check, the archive attribute, completing missing tables, and the folder dialog. The header declaring datei_im_ordner needs a look so it is visible here. A test should put tables named in mixed or upper case into a folder. It should check that tabellen_vorhanden returns true and that open_database opens those files. It should also check that an exact lower-case file still wins when both spellings exist.